Feature-dependent code is fenced off by comparing QMK_BUILD_DATE with hard-coded dates such as 20231010 and 20231005. It is unclear which capability each date stands for, and every cutoff is repeated in many places, so they can drift apart. Each guard should instead name the capability it depends on, so the guards are readable and stay consistent.

In this file, setLcfOld, the lcfOld check inside lcfMethod, and analyzeSpectrumByLCF_Old are compiled only when QMK_BUILD_DATE > 20231010. The same date also guards the dark-exposure fields elsewhere, so "after 20231010" silently means two separate things. Meanwhile, at run time lcfMethod already asks m_build.hasLcfMethodChoice() by capability. I want the preprocessor guards to name that same capability. Here that is QMK_HAS_LCF_METHOD_CHOICE, which probably comes from the thisbuild.h header the worker's header will include in place of build.h. I'd rather use named macros than keep the dates behind comments, because one definition per feature keeps the compile-time guards and the run-time checks in step. The run-time early return in lcfMethod stays as it is.

Other files have to change the same way. The worker header, the Analyzer connection to OldLCF and the dispatch test switch to the LCF macro. The exposure guards switch to QMK_HAS_EXPOSURE_TIMES. The 20231005 calibration guards become QMK_HAS_STEPPED_CALIBRATION, QMK_HAS_INNER_PRODUCT_CALIBRATION or QMK_HAS_CALIB_THREAD. The test that calls finishCalib needs a fallback to normalizeEShift for builds that calibrate in one call. Tests should still check the "lcf old flg" debug output, and the suite should compile under each build.